When a phonebook read runs against a main unit whose firmware is older than 4.00, the application should treat the unit as using the seven-column dial layout. Today it seems to keep TANF mode and stored template messages carried over from a newer configuration. Reading from an older unit should switch TANF mode off, clear the template messages, and still end with the normal "電話帳データの読込の終了" message.

The scenario to cover is a unit reporting firmware "3.00" while the application's own settings still say "4.00", with sysTanfMode set to 1 and template message 1 holding "ABC". After a phonebook read, the app state should match what the older unit supports: sysTanfMode goes back to 0 and the templates are empty. I expect the read workflow currently copies the dial data but keeps these settings from the newer-firmware assumption. I still need to check where the read path parses the unit's fwVer and which code applies the dial-column format.

I want the fix in the read handling in phonebook_workflows, tied to the firmware version the unit actually reports, not to the local base_ options. Those options still say 4.00, and relying on them is the likely cause. I also need to check how the version comparison handles strings, so that "3.00" counts as below four. The test uses setTemplateMessage and getTemplateMessage from the template_messages data module. It should confirm that template 1 reads back "ABC" before the press, then check that the outcome is Succeeded, sysTanfMode is 0, and the template is an empty string. It should also check that the second-to-last UI message caption is still the read-completion text, so clearing the state does not replace the success message.